Several language tests make their own scratch folders under /tmp, with a name template and mkdtemp, and delete them by hand near the end of the test. When an assertion fails before that point, the test returns early and the folder is left behind. Each test also repeats the same setup code. I want every one of these tests to get a scratch folder that is always removed when the test finishes, pass or fail, without a hard-coded /tmp location, so failed runs stop leaving litter and new file-based tests have one obvious pattern to follow.

Three tests work this way today. The parameterised Language case runs each snippet inside a folder and also points XDG_CONFIG_HOME at it. LockMeetsTheLocksOthersHold writes shared.dat and holds an fcntl lock on part of it. AFileThatCannotBeWrittenAtTheEndFailsTheRun makes an "out" subfolder. Each one builds a char template, calls mkdtemp behind ASSERT_NE, and later calls stdfs::remove_all(tmpl). Cleanup is a plain statement in the body, so any gtest ASSERT that fires first skips it. For example, if ASSERT_GE(fd, 0) fails in the lock test, the folder is never removed.

The fix is to tie the folder's lifetime to a scope. I plan to use a small test-support type, testsupport::TempDir, declared in testsupport/temp_dir.h. It makes the folder when constructed and removes it when destroyed. It offers path() for the folder, file(name) to build a path inside it, and write(name, contents) to create a file and return its full path. I still need to confirm that header and its behaviour: that the destructor really deletes the tree, and that the folder comes from the system temp location rather than a fixed /tmp. A local RAII struct in each test would also work, but that just repeats the boilerplate in a new form. A shared helper covers all three tests, and other test files can use it too. A gtest fixture with SetUp and TearDown would not fit the parameterised test as neatly as a plain local variable.

One detail needs care. In the Language test I keep a const char* from dir.path().c_str() so that setenv and current_path can take it. That pointer is only valid if path() returns a reference to a path stored in the object, not a temporary copy. I need to check this in the helper before relying on it. Otherwise I should keep a std::string copy instead.

Order of teardown matters as well. The Language test and the lock test switch current_path back to the old folder before the end of their scope, so the folder is no longer the working directory when the destructor runs. The lock test also closes fd before then. The lock test's early-exit paths still leave the working directory changed if an ASSERT fires after the switch. This change does not alter that, but at least the folder itself goes away. In the end-of-run test, the old code removed the folder before the assertions on err. The new code removes it at scope exit, after them. This is harmless because err holds only a number, a line and text.

The write helper replaces the std::ofstream line, so the error is caught if the file cannot be created. This depends on how write reports failure, which I need to check. file("out") replaces the manual string concatenation. I still call stdfs::create_directory on it myself, because the test needs an empty directory rather than a file. The build needs the test support sources linked into this test target. The build files probably need an update for that, and I will look at them.

The existing tests keep the same expectations, including the lock output strings and error 75 at line 5, and they should pass unchanged. The helper itself deserves a small test of its own. It should show that the folder exists during the scope and is gone afterwards even when files are still inside, and that write returns a path whose contents read back as written.